The same table of English month names is copied into several source files, one of them being the solar checks file. Each copy can drift from the others. Month names should come from one place so every message and field that names a month spells it the same way.

This file keeps its own kMonthNames, a 13-entry array in an anonymous namespace. Index 0 is empty so a month number from 1 to 12 indexes it directly. At least two other files carry identical copies: one alongside the TMY3 names, and one in hourly_statistics.cpp. Nothing ties them together, so a fix to one copy silently misses the others.

I'll move the table into a shared header, core/model/month_names.h, and include it in each of these files. Whatever it exports has to keep the same name and the same 1-based layout with the empty slot at 0. That way the existing lookups compile and behave unchanged. I'll delete the local definitions, because a leftover anonymous-namespace copy would clash with the shared name. hourly_statistics.cpp also has a private Number helper that duplicates number formatting. I'll switch it to the shared NumberText, which probably lives in text_fields.h, and drop its cstdio include. A test should check that month 1 maps to "January", month 12 maps to "December", and index 0 is empty.